The app has no way to copy its notes into other calendar programs. The --export-ical option is recognised but does nothing beyond starting the app normally, and the month view offers no way to export. Users want an iCalendar export from the menu and from the command line. Afterwards they should get a clear Japanese message: how many events were written, what was skipped, or why the export failed.

This message file turns store results into Japanese text. storeErrorMessage builds its notice from unchangedNotice, which switches over StoreOperation and covers save, delete and read. Failures can now come from a new export operation, probably added to StoreOperation elsewhere. unchangedNotice therefore needs a kExport case telling the user nothing was written, or the switch won't cover every value. Export failures then go through the same storeErrorMessage path as other store errors instead of a separate formatter.

Success needs its own text, so I'm adding exportSummary over ExportReport. It always states the event count. It adds a sentence about unreadable lines only when otherLines is nonzero, and one about events outside years 1 to 9999 only when outsideYears is nonzero. The window and the command-line path share this function, so the wording is the same in both. Tests should check that the zero counts leave no stray sentence and that each nonzero count appears.